The name of the INI section "options" is spelled out privately in this settings file, while other parts of the program also read and write that same section. If someone renames or mistypes the section in one place, the settings split across two sections and users lose values without any error: genre order, always-on-top, and the tray ticker options. The section name should be defined once and shared by every reader and writer, so they cannot drift apart. Existing INI files must keep loading exactly as they do today.

Right now this file defines its own `kOptions` as "options" in its anonymous namespace, next to `kLooks`, `kMusicTag` and `kMru`. `EditorSettings::load` and `save` use it for the genre-order flag. `LooksSettings::load` uses it for `on_top`. `TickerSettings::load` uses it for `tray_opt_0`, `tray_opt_2`, `tray_opt_3` and `tray_speed`. Other code probably refers to the same section through its own literal or constant. That duplication is the risk: nothing ties the copies together.

I plan to delete the local constant and point every one of these calls at a shared `kOptionsSection` from the `vantrel` namespace. This only works if that constant is visible here through an include and holds exactly "options". I still need to check both. If the value differed even slightly, every flag above would quietly fall back to its default on load, and `save` would write to a new section. I'm leaving the other section names local because nothing suggests they are shared. Moving them would widen the change for no benefit. A `using` alias or a local constant set from the shared one would also be possible. Replacing the uses directly is simpler, though, and leaves no second name behind to drift. I also need to look for other files that still hard-code "options" and switch them over too.

A test should write an INI file whose "options" section sets `genre_order` (whatever `kGenreOrder` resolves to), `on_top`, the tray flags and `tray_speed`. It should then check that each value loads correctly, and that `EditorSettings::save` followed by `load` round-trips `genreStandardOrder` through that same section. This confirms the on-disk format has not changed.